The colour strip behind the four resistor bands is decoded while the main window builds its controls, before the splash screen has even appeared, which delays start-up. Each band then keeps its own copy and re-decodes it separately when the window moves to a screen of different density. The strip should be decoded only when the bands are first painted, and once for all four bands.

Right now FrmGeneral::createControls calls pictures::pixmap with the window's current device pixel ratio. Every BandFrame, and through it every BandPicture, stores a QPixmap copy of that result. In paintEvent, each BandPicture calls pictures::keepSuited on its own strip_. The decoding therefore happens eagerly at construction. After a move between low- and high-density screens, four separate copies each load the other rendering. I want one holder of the strip that all four pictures point at, and that decodes lazily the first time it is asked. So the constructors of BandFrame and BandPicture take a std::shared_ptr to pictures::SharedPicture, and the header has to include pictures.h and <memory>.

The paint path asks the holder for a pixmap suited to the widget's devicePixelRatioF and uses that reference. The scaled-cell cache still compares the cache key, now of the shared pixmap, so a re-render at a new density invalidates every band's cached cell. scaledCell can become static and take the pixmap as an argument, since it no longer reads a member pixmap. One edge case: if bands ever sat on screens of different density, they would keep swapping the shared rendering, but they all live in one window. A test should check that constructing the window decodes nothing, and that a density change repaints the bands with the matching rendering.